The HTTP client's Host field drops the port even when a URL names a non-default one. A server that builds redirects or virtual-host addresses from Host then sends the client to the wrong port. Host should carry the port unless it is the scheme's default, directly and through proxies or SOCKS alike.

Right now SendRequest fills fields.TargetHost with the bare targetHost_, so a fetch of a URL on port 8080 goes out with "Host: feeds.example.org". An Apache-style redirect of the form http://{host}/target then lands on port 80. OriginPort already knows the default-port rule, written inline as "443" for https and "80" otherwise. I want one shared place for that rule, DefaultPort, next to ParseURL. OriginPort can then use it instead of its own copy, and a HostFieldValue helper can append ":port" only when the port is not the default. The comparison should ignore leading zeros, so "080" counts as 80. An empty port counts as default, and 443 over http is not the default.

The existing golden request texts have to change: Host now ends with ":port" for the test server's port, and also in the proxied case, feeds.example.org:8080. The tests should pin down the table of scheme and port cases. They should also cover a redirect built from Host coming back to the server's port, directly, through an HTTP proxy and through SOCKS 4 and 5.